There is no way to pause the game or to call up the high scores from the menu, and the keys for such requests can't be rebound the way the game's own keys can. Players want P, the Pause key and the pad's Guide button to pause and resume, and Tab held in the menu to show the scores. Both should be listed and rebindable in the bindings config like every other row. Each should carry a note that it does nothing with classic = yes. The game itself must never see these keys.

Today Bindings holds exactly gameKeyCount rows, one per game key. gameKeyDown turns away any index at or past gameKeyCount. The config side (rowNamings, bindingRow, bindingEntries) loops over the same count. So the binding machinery has no slot for anything the shell around the game wants to read. I could write a separate table for shell actions, but it would need its own parsing, naming and default list. Instead I'll extend the same array. A ShellAction enum starts at gameKeyCount, with ACTION_PAUSE and ACTION_SCORES, and ends in bindingRowCount, which becomes the array's size. Every row then reads, writes and defaults the same way. The game's key source, boundKeyDown, only maps its seven codes, so the game still never sees these rows.

gameKeyDown's bound moves to bindingRowCount. A new shellActionDown reads against the installed bindings and reader. It returns 0 for anything below gameKeyCount, so the shell can't poll game keys through it. I'll also expose installedBindings for callers that need the table. defaultBindings gains P, VK_PAUSE and PAD_GUIDE for pause, since Start already fires, and VK_TAB for scores. I'll add VK_TAB and VK_PAUSE constants so the text names can use them too. The parser's row names and comments, and the "Pause" input name, come along with this.

The pause logic itself acts on a fresh press, not a held one. Escape already down when the pause starts must not end it at once. A test should pin the default entry count at bindingRowCount and check that the defaults read back unchanged. It should also check that shellActionDown returns 0 for game-key indices.